Building audio process definitions can misbehave when it happens during static initialization. A file-scope CString used as a tag is read before it is constructed, so plain "core:object" groups may fail to match. Tag comparison must work regardless of static initialization order.

Today CAudioProcessDefBaseInit::collect compares child.getTag() against kPlainObjectTag, a CString in an anonymous namespace. The matching file for mod nodes holds kNodeTag and kContainerName the same way. That is fine once main has started. But the graph can be built while the library's statics are still being constructed, so the CString globals may not yet exist when collect runs. The comparison then reads an object that has not been built, and a plain "core:object" child may not be recursed into by group name.

I could make the CString a function-local static so it is built on first use. It is simpler to compare against a string literal, which needs no construction at all. That probably relies on CString having an equality overload that takes const char*; I still need to check it. For the other file, constexpr const char* constants do the same job and keep their names. A test should build a definition from a static initializer and check that the children of a "core:object" group are collected under that group's short name.